The color engine binding spells out its own `encode` overloads (with and without a builder) and `encode_batch`, so they can drift from the other state-encoding engines. Its Python surface should come from one shared definition, so every engine exposes the same encoding methods.

Right now `register_color_engine` defines its encoding methods inline. There are two `encode` overloads, one taking a `SemanticFlatRelationInput` and one that also takes a `BatchBuilder&`, and there is `encode_batch` over a `std::vector` of inputs. That vector argument is the only reason this file pulls in `nanobind/stl/vector.h`, and `vantrel/batch_encoding_support.hpp` is included here as well. Any other engine binding probably repeats the same lambdas, so a change in argument names or overloads has to be made in several places, and the copies can diverge.

I'll replace these definitions with calls to `def_state_encoding_methods(cls)` and `def_encode_batch_method(cls)` from a shared `state_encoding_methods.hpp`. I keep batch as a separate helper so an engine without batch support can skip it. Once the inline lambdas are gone, this file no longer needs the vector caster or the batch header, so those includes go, assuming the shared header brings in what it needs. That assumption still needs a look. A test should pin down the color engine's Python signatures: `encode(input)`, `encode(input, builder)` and `encode_batch(inputs)`, keeping the same keyword names and the same results.